Adding an IP to the auto-block list can deadlock with another process. That process holds LOCK_KORAINFO and is itself adding to the list, so each waits on the other until its lock times out, and both adds fail. An add should never wait out a timeout against another lock holder. It should either go in or be refused at once, with nothing written.

Right now `add` parses the address and then takes the writers' lock on SZF_AUTOBLOCK_LIST. Still holding that lock, it clears stale temporaries and reads the list size. Only after that does it call `get_conf`, which reads the auto-block settings from /etc/korainfo.conf under LOCK_KORAINFO. That is the wrong order. LOCK_KORAINFO is a table lock, and table locks come before any file's lock. So a process that holds LOCK_KORAINFO and adds waits for our list lock, while we wait inside `get_conf` for its LOCK_KORAINFO.

The fix is to read the configuration before the list lock is taken and only then take the writers' lock, clear temporaries, and measure the list. That keeps `add` in the locks' order. It also means a failed `get_conf` returns before anything on the list is locked or touched. I'll leave a comment explaining the order so nobody moves it back.

The other side of the order also needs handling. A caller holding a file lock, for example the list held open, may then try to take an account lock such as LOCK_GR. Reordering can't fix that, because it can't drop the file. So that take should be tried without waiting and refused when it isn't free, which belongs in the lock code.

A test should run two root processes crosswise. One holds LOCK_KORAINFO and adds while the other adds holding nothing. In another pair, one holds the list open and appends to /etc/group while the other holds LOCK_GR and adds or opens the list. It should check that neither waits out a timeout: each call either succeeds or is refused at once, with nothing written.